The Ogg fuzz harness carries its own copy of the "write the input to a scratch file, load it as a Sound, check invariants, play it through the mixer, free it" sequence. Other fuzz harnesses that load sound files need that same sequence. Keeping separate copies invites drift: one harness could check sample-rate bounds or mix a voice differently from another. I want this harness to use one shared write-and-load-and-play path, so every sound fuzzer enforces the same invariants. The Ogg-specific seek and chunked-read checks should stay as they are.

Right now `run` fixes up the page checksums in its copy of the input. It then opens a path from `fuzz_scratch::path("vorlath-ogg-fuzz")`, writes the bytes with fopen and fwrite, and aborts on failure. Next it builds a `Sound` and calls `sound_read_file`, and aborts if the sound isn't loaded. If `left` is set, it checks that the rate lies within `SOUND_MIN_RATE`..`SOUND_MAX_RATE` and sets a 48000 Hz stereo F32 spec. It then plays a voice and mixes one buffer of 800*8 bytes before destroying the voice. If only `right` is set, it aborts. Finally it frees both channels. None of this is Ogg-specific, so it belongs in a shared header that other sound fuzzers can include.

I'll route the harness through a `fuzz_sound` header. `write_scratch` takes the scratch name and the bytes and returns the path by const reference, which the seek checks then reopen. `load_and_play` takes the path and a second argument; I pass nullptr here, probably as a per-format hook this harness doesn't need. The includes have to follow the move. `scratch_file.h` gives way to `sound_load.h`, and `unistd.h` is no longer needed in this file. The shared helper must keep every abort condition exactly, including the right-without-left case and the rate bounds. It must also keep the mixer setup, so the fuzzer doesn't quietly lose coverage.

One thing to check is the lifetime of the returned path reference. It has to stay valid through the later fopen of `path` for the chunked reads and seeks, so it probably needs to be backed by static storage. To verify, I'll run the seed corpus through the harness and confirm it behaves as before.